The command-line compressor mishandles pages whose lines end in a bare LF. A lone LF is not treated as a line end, so such pages are not trimmed line by line and gain a stray CR LF at the end. Spaces inside whitespace-preserving content such as <pre> also need to survive. Standard input and --check should both give correct results for these pages, matching what the window saves.

Today the shared line trimming treats only CR LF and a lone CR as line ends. Its own old expectation turns "  a\n  b  \n" into "a\n  b  \n\r\n": only the first line is trimmed, and a CR LF is tacked on. The command-line program probably goes through the same trimming, so piping an LF page through "-" gives a wrong result. --check then misjudges whether a page would shrink. I am changing the trimming itself so lone LFs end lines and are kept. A page with only LF endings gets LF on its last line, and pre, textarea and similar content keep their spaces. Those cases are pinned at the unit level and against the window.

At the program level I want rows that read standard input and check the written bytes, the exit code and the Chinese summary line. An LF page with a pre block should come out as "<pre>\n  a  \n</pre>\nb\n", 28 bytes down to 21, saving 25.0%. --check on " x\n" should print "-" and exit 1, with 3 bytes going to 2. An already-trimmed LF page with a pre block, 19 bytes, should count as needing no compression and exit 0 with nothing printed. That last case shows the preserved spaces are not counted as savings.